The file watcher tests wait on fixed sleeps. One sleeps 100ms before writing a deeper file, as if the watch might not be ready yet. Another sleeps 50ms and then asserts no handler calls after the watcher is destroyed. These sleeps slow the suite, can flake on a loaded machine, and prove little. The tests should rely on real ordering guarantees, not timing.

In the depth test, a file is created in a freshly made nested folder. The test waits for its Created report, then sleeps 100ms before writing a second file, supposedly so the watches can settle. That sleep is not needed. The notifier watches a new folder before listing it, so once a file in that folder has been reported, the folder's watch already exists. I can drop the sleep and state that ordering in the comment, so the test depends on a guarantee rather than on luck.

In the destruction test, the handler counts calls. After the watcher's scope ends, the test writes a file, sleeps 50ms and expects zero calls. A short sleep can only pass by accident: a late callback could still arrive after the check. A simpler check already exists. The handler captures `calls` by reference and a shared `token`, and the test already confirms that `token.use_count()` falls back to 1 when the watcher is gone. If a thread kept running and delivered the later change, it would call into a destroyed handler, and the sanitizer would flag that. So I remove the counter and the sleep, keep the write, and add a comment that the sanitizer is the real check. This matches the broader push elsewhere to take timing out of the watch tests through explicit clocks and gates.